The main window has no DX-Cluster support. Users want a "DX-Cluster ..." entry in the Tools menu that opens a cluster window, so that spots can be used together with the logbook entry tab and the connected radio. The entry and its window must follow the selected language (English or German) when the language is switched.

Right now BuildLinks creates two helper objects, THamCapLink and TRadioLink, and each gets the logbook and the tabs or menus it needs. Nothing in the main form builds a cluster feature. I plan to add a TClusterLink member that starts as nullptr and sits next to RadioLink, and to create it in BuildLinks after RadioLink. It has to come after RadioLink because it takes *RadioLink, probably so a spot can tune the radio. It also takes *Logbook, *EingabeTS, Tools1 and CreateDxccMenu, the same way RadioLink is built. Keeping it as its own link class matches the existing pattern and keeps the cluster code out of the main form.

For the language, LoadLanguage already calls Lotw->Retranslate() behind a null check. I add ClusterLink->Retranslate() next to it with the same guard, in case LoadLanguage runs before BuildLinks. That call comes before BuildMenu, and I still need to check how TClusterLink's Tools-menu entry behaves when the menu is rebuilt. A test should check that the menu entry exists and that its caption changes with the language.